FormatGeneral does not always produce text that reads back as a number. For doubles just below the largest finite value, rounding to 15 significant digits overflows, and the result is rejected by IsNumeric. Every result of FormatGeneral should be valid numeric text, so formatted cells round-trip and are not mistaken for plain text.

Today FormatGeneral returns "0" for zero and negative zero. For everything else it returns QString::number(value, 'g', 15) in upper case. For values near the top of the double range, such as the largest double, the 15-digit rounding goes up to 1.79769313486232E+308. That is beyond the largest finite double, so NumericValue fails to parse it, presumably because the conversion reports out of range, and IsNumeric returns false. The formatter then emits text its own parser rejects.

I could compute a truncation generically with a different rounding mode. But only a narrow band at each end of the range is affected, and both sides land on the same magnitude. So I run the result through IsNumeric and, when it fails, substitute 1.79769313486231E+308 with the value's sign. That is the 15-digit truncation and it reads back. The check is cheap and also catches any other non-reading output. I'll update the header comment to promise numeric text. Tests should pin the largest double and its negative to those exact strings and confirm they pass IsNumeric. They should also check that ordinary values such as 1200 and 2.5 format unchanged.